Every GUI test currently builds as its own executable with its own main, which means many binaries to link and run. The goal is for these tests to be collected and run together. One test, the German-dialogs check, must still get its own application set up in an English environment, because its setup cannot be shared with the others.

Right now every other GUI test file ends with QTEST_MAIN, and every one produces a separate program. GermanQtDialogsTest is different: it has a hand-written main that sets LANG to C.UTF-8 before building the application and then calls QTest::qExec. If the tests are merged into one runner, all those definitions of main collide. I'm adding a shared QtTestRegistry.h header. Ordinary tests register through DRALUN_QTEST, and a test that needs its own process-level setup registers through DRALUN_QTEST_OWN_APP. For the German test, I'm turning main into a static function and registering it, so the runner calls it instead of constructing a common QApplication.

The environment variable has to be set before any QApplication exists. That means the runner probably has to give this test a separate app lifetime, or a separate process. The runner and the build files still need a look. A check should confirm that the German test still sees the English locale, and that every registered test actually runs.